The start-up measurement runs two programs in alternating turns, but it reports only the median time of each program. When the machine's load rises and falls during a benchmark, those two medians can shift independently, so comparing them gives a noisy answer. The measurement should also report a figure that compares the two programs start for start, so that the comparison stays stable when the background load changes.

Startup currently runs one uncounted start of each program, then the counted runs in turns (A B, then B A, and so on), storing each time in times[which][run]. It sorts each row independently with qsort and Compare, then prints the two medians at runs / 2. Once the rows are sorted on their own, the pairing is lost. The slow A from a busy moment no longer sits next to the B that ran just before or after it. Taking the ratio of the two medians therefore mixes runs made under different loads. Within one run the two starts happen back to back, so the load on both is probably about the same. Dividing A by B within each run cancels most of it, and the median of those ratios should hold still.

So I compute ratios[run] = times[0][run] / times[1][run] over the runs. This has to happen before the rows are sorted, because sorting breaks the pairing. Then I sort the ratios and print the middle one with three decimals after the two medians. I make the ratios array static and sized MaxRuns, like the times arrays. A zero time for B would cause a division by zero, but that is probably impossible since each start takes real time. The header comments need updating to describe the third number. Whatever reads this output will now get three fields instead of two, and that still needs a look. A test should check that the ratio comes from paired runs, not from the sorted medians.